Pelorine converts one queued job at a time, with no way to let it work on several at once. On a machine with many cores that leaves most of the computer idle during a long batch. I want a "Jobs at once" choice in the Settings menu: Auto, or a fixed count from 1 to 8. Auto should pick a sensible number for the machine. The choice must show which option is current, allow only one option at a time, and be reachable with the keyboard like the other menu items. The command line should be able to override it.

The menu catalogue is a map from a menu resource id to a flat list of MenuEntry rows. buildSkinMenu walks that list. It turns a zero commandId into a separator and anything else into a command through addCommand. Nothing can nest, so a nine-way choice would have to be nine loose items in the Settings menu, which is cluttered. I am giving MenuEntry a submenuId. The Settings list gets a "Jobs at once" row that points at a new kJobsAtOnceMenuResource. That resource lists Auto and 1 to 8 as kJobsAtOnceAuto + N. The row still carries commandId 0, so buildSkinMenu has to test submenuId before the separator case, or the row collapses into a separator.

For a submenu row I call buildSkinMenu recursively and set the submenu's title. Every one of its actions becomes checkable and joins a QActionGroup, which makes them mutually exclusive. The submenu is parented to the outer menu, so I release the unique_ptr and let that parent own it once addMenu adds it. Building the group here rather than in MainWindow keeps the exclusivity inside the catalogue. MainWindow then only sets the checked state.

MainWindow::popUpMenu currently looks only at top-level actions when it applies checks from the controller. I am moving that into a recursive showChecks that descends into submenus, so the current jobs count shows its check. The controller needs checked() answers for the new ids and a setting object for the value. The CLI gets --jobs/-j, and the machine is passed in so Auto can be resolved. Whether choose() returns a submenu item's command through the outer menu still needs a look.

The test should pin down several things. There is exactly one submenu, titled "Jobs at once", with command 0. It holds nine checkable items in order, with commands 32837 onward. Checking one item unchecks the others. Navigating with the keyboard into the submenu and picking "2" makes choose return 32839.